Adding, editing or deleting an entry is slow on large tables. Each of these actions refreshes the main window's status bar several times, and with about a million entries every refresh adds up the whole table again. Only the last refresh is ever seen. Each action should refresh the status bar once, when it ends, so the status bar still ends up correct but the wasted work is gone.

Right now `TFormGlowny::OdswiezPasekStanu` does the full refresh every time it is called. For entries it hands off to `TWidokiWpisow::OdswiezPasekStanu`, which sums the list when the view has no current snapshot. The steps of an action (the mark, the save, the new ids) each call it, so one add, edit or delete sums the table several times. The status bar draws nothing in between, so only the last result matters. I could try to remove the extra calls from each step. But those steps also run on their own and need their refresh, so deferring is cleaner.

I'll add a guard class nested in the window, `TJednoOdswiezeniePaska`. It raises a counter, `fWstrzymanyPasek`. While that counter is above zero, `OdswiezPasekStanu` only sets `fPasekCzeka` and returns. When the last guard is destroyed, it runs one refresh, and only if a refresh was asked for. The counter handles nested guards. The destructor catches exceptions so it never throws. Copying the guard is deleted. Guards go into `UsunWybranaPozycje`, `grid_GlownyEditCellDone` and `DodajWpis`. In `DodajWpis` the guard comes after the dialog is accepted, so a cancelled dialog does nothing. A test should check that one action gives exactly one refresh, with the final counts.